When a serial port is already in use, its entry in the port list carries a note saying so. But the drop-down opens only as wide as the box, so that note gets cut off and the user cannot read why the port is greyed out. The open list should be wide enough to show the whole note. I also want a picture of the open list, in both light and dark themes, so the result can be checked by eye.

The port-list test, probably the slot named heldPortIsMarked, checks only the combo state. When the held port is marked, it checks that the held port is not the current item, then presses Up and Down keys to check that the selection never lands on it. Nothing captures what the user sees when the list is open, which is exactly where the note gets cut. The width fix belongs in fillPortList. There, the view's minimum width follows sizeHintForColumn(0) plus the frame when a held port is listed, and goes back to 0 otherwise. In this test file I add a rendered proof of it.

Grabbing the owner widget alone will not include the popup, because the popup is its own top-level window. So I show the owner, wait until it is exposed, call showPopup, and wait until the view's window is visible. Then I paint the popup's grab onto the owner's grab, offset by popup->pos() minus owner->pos(), and save it as "portlist-held". I do this for the ReceiverFirmware list only, so the data rows do not each write the same picture. I call hidePopup before the key clicks, so the keys still reach the combo. I also add "heldPortIsMarked" to the renderDarkTwin list so the dark variant is produced too. The new code needs QAbstractItemView and QPainter includes.